The colour-space source file does not match the project's current formatting style. Short one-expression functions such as DeviceComponents and DeviceKindForCount are spread across several lines. A lone default case puts its return on its own line. The ResolveColorSpace signature is wrapped even though it fits the wider line limit the rest of the code now uses. I want the file brought in line with that style so it reads like its neighbours, and so later formatter runs leave it untouched instead of producing noisy churn in unrelated changes. Behaviour must not change.

The file has a few spots that differ from how the formatter lays out the surrounding code. DeviceComponents and DeviceKindForCount are single ternary returns, yet each takes three lines. In the switch inside TkxColorSpace::ToRGB, the default label and its return false sit on separate lines. The ResolveColorSpace definition breaks its parameter list at an older, narrower width, although the whole signature fits on one line at the limit the related header, renderer and image code are being reflowed to. Nothing here is a logic problem. The cause is simply that this file is laid out at the older, narrower settings that the related header, renderer and image code are also being moved off.

I will let the formatter settle these cases rather than hand-tune them. Its choices will probably follow the project's options for short functions, short case labels and column width. Editing by hand would drift again the next time someone runs it. I am touching whitespace and line breaks only. The ternary order in DeviceComponents still maps gray to 1, CMYK to 4 and everything else to 3. DeviceKindForCount keeps its mapping. ToRGB still returns false for unhandled kinds. The definition of ResolveColorSpace must keep matching its declaration in the header, which is getting the same one-line treatment.

There is no new behaviour to test. The check is that the build still passes, the existing colour-space and rendering tests are unchanged, and a fresh formatter run over the file produces no further edits.